Every window that lays out a row of buttons in a Motif form carries its own private copy of the same attachment code. The playlist panel has its own push-button maker and its own row-attachment loop. The radio panel, the icon bar, the control bar, the about box and the database editor each repeat similar snippets for "attach beside the previous widget" or "place by hundredths". These copies have already drifted in naming and small details. The form-layout code should live in one shared place that every panel uses, without changing how any window looks or behaves.

In the playlist panel, `Create` builds an array of buttons. It uses a local `MakeButton` for the plain push buttons, which creates a managed push button and hooks `XmNactivateCallback`. It also has `MakePixmapButton` and `MakeToggle`. It then calls a local `AttachInRow(Widget*, int)`. That function attaches each widget top and bottom to the form, the first to the form's left edge, and each later one to the right of the previous widget. The radio panel's `CreateRowWidget`, the control bar's `IconButton`, and the icon bar's `AttachIcon` all spell out nearly the same attachment logic again. The real problem is this repetition, not any bug in one copy.

The fix is to use the shared form-layout helpers that the sibling files are switching to. The plain buttons become `CreatePushButton(name, form, callback, client)`. That helper takes the name first and the form second, so the arguments are reordered compared with the old local `MakeButton`. The row loop becomes a per-widget `AttachInRow(button, left)`, called while walking the array and carrying the previous widget forward, with `left` starting at nullptr for the first button. I prefer that single-widget form to keeping an array-based helper. The control bar and radio panel attach one widget at a time as they create them, so the shared helper must take a `left` widget and treat nullptr as the form edge. The playlist loop then just feeds it. `MakePixmapButton` and `MakeToggle` stay local for now because they carry accelerators, mnemonics and pixmaps that are specific to this panel.

I also want the blank-icon value for tree rows to come from `TREE_EMPTY_ICON_COLUMN` rather than a bare -1. That way the panel cannot disagree with the tree view about what "no icon" means. `ICON_CURRENT` and `ICON_PLAYED` stay 0 and 1. I still need to confirm where that constant is defined and that its value suits this enum.

Ordering needs care. The `XmNaccelerator` on `buttons[6]` (the Del button) is set before attachment, as now. Attachment happens after creation, so the first button must get a form-left attachment and every later one must be attached to its predecessor. Whether the shared `AttachInRow` also sets top and bottom attachment to the form needs checking against its definition. The old local version did, and dropping that would change the row height. The shared `CreatePushButton` probably creates the widget managed and installs the callback. I still need to confirm it passes `client` through unchanged, because Add and Database use nullptr while Del and Clear use `this`.

There is little to unit-test here beyond layout. Checks should cover four things. The playlist button row keeps its left-to-right order and fills the form's height. Each button's `XmNleftWidget` is its predecessor, and the first uses `XmATTACH_FORM`. Del still responds to the Delete key. Each callback receives the same client pointer as before. A quick visual check of the playlist and radio windows would confirm nothing moved.